Loading a settings file with a very large octave fraction for a channel's scaling (for example 1/100000 octave) makes processing stall on every block, because it produces an enormous number of bands. Such values should be treated as invalid on load, just as 1/0 octave already is.

Right now, when VisitScaling reads a channel, the only fix-up for OctaveNumber is to replace 0 with 3, since a 1/0-octave band has no width. Any other value passes through unchanged. The Scaling page offers nothing finer than 1/96 octave, but a hand-edited or corrupted file can hold a much larger number. That yields bands narrower than a frequency bin, probably hundreds of thousands of them, and every block stalls on that work. I widen the existing read-time guard so it also falls back to 3 when OctaveNumber is above 96. I chose 96 as the limit because it matches what the UI offers, so nothing a user can pick in the UI gets rejected.

Clamping to 96 is another option. Falling back to 3 matches the behaviour for 0, though, and a value this far out of range is more likely garbage than a real choice. The guard still runs only when reading, so saving is unaffected. Tests should check that 0 and 97 both load as 3, and that 96 and 1 stay as they are.